The label designer can only keep a design by exporting it to a file and bringing it back by importing. Designs should be saved in the database under their name and reopened from a list that also offers the program's built-in designs. Overwriting an existing design should ask first.

Today the designer window reads and writes designs as JSON files, and the tests probably check those files through the program-files helpers. The window is moving to a saved store keyed by name: Salvar writes the design through ModelosLoja on the window's connection, asks via MessageService before replacing another design of the same name, and remembers the saved name so resaving its own design does not prompt. Novo forgets that name. So the designer test fixture needs a way to read back what was stored.

I am adding a small LerSalvo(nome) helper to DesenhistaTest. It reads through the same ModelosLoja on frm->Connection instead of querying tables directly, so the tests do not depend on how the store lays out its rows. Tests should check several things. A name typed in the name box is saved even when focus never left it. Saving over a different existing design is asked first, which the MessageRecorder can show, and declining leaves the stored design as it was. Resaving the open design does not ask. After Novo, saving under a taken name asks again.